A text panel that shows several lines in different fonts, such as a clock or timer caption updated many times a second, is far too expensive to update. Changing the text of one line repaints and reshapes the whole panel. The text surface also throws away every measured and shaped text whenever its font changes, and a panel that switches fonts between its lines does that on every repaint. Updating one line should touch only that line's pixels, and only those pixels should be redrawn on screen. Switching back to a font used earlier should keep its measured texts. Output must look the same as it does now.

Today `Surface::SetFont` replaces `font_` and clears `texts_` on every call, even when the font is the same. The panel calls it once per slot in each `Draw`, so with two or more fonts the shaping cache is emptied on every repaint and every text is shaped again. On top of that, `Changed()` takes no argument. The change hook can only say "something changed", so the widget has to repaint the whole surface even when one caption changed. Both costs grow with the redraw rate.

For fonts, I plan to keep a small list of parked fonts, each with its own `QHash` of shaped texts, instead of one cache per surface. `SetFont` returns early when the font is unchanged. Besides `==`, I compare `families()`, because `QFont` equality probably does not cover the full family list. Otherwise it takes the new font's parked cache if there is one, parks the current font with its cache, and switches. A keyed map would need a hash or ordering on `QFont`. A linear scan over at most `kMaxParkedFonts` (8) entries is simpler and cheap. If a surface keeps getting new fonts and the list is full, I clear it instead of evicting one by one. That is rare and only costs reshaping.

For partial redraws, the hook becomes `std::function<void(const QRect&)>`. `Changed` takes an optional rect: a null rect means the whole image, and any other rect is intersected with `image_.rect()`. `BitBlt` reports its destination rectangle. A new `ClsPx` fills a clipped rectangle with the back colour, row by row, and reports only that area. It does nothing, and reports nothing, when the image is null or the area is empty. For the panel to redraw one slot without painting over its neighbours, text output needs a clip: `SetClipPx` and `ClearClip`. `PrintPx` sets the clip on its painter and reports the clip, or the whole image when no clip is set. Every widget that installs a changed hook has to move to the new signature. Each will still need a look to make sure it repaints just the rect it is given. The panel side uses the clip, `ClsPx` and the rect-reporting `BitBlt` to redraw one slot's area.

The test should alternate two fonts of clearly different sizes over several rounds. Each time, the measured width should match `QFontMetrics` for that font and stay stable across rounds, so a stale cache from the other font would show up. The test should then print with a clip set and check that no pixel outside the clip changed, while some ink does land inside it.